When you print a stock-in voucher (商品入库单), the preview window is titled "Report Preview" and opens at normal size. The setup dialog is titled "Output Options". The supplier-return and scrap vouchers behave differently: their preview is named after the voucher and fills the screen. The stock-in voucher should match them. Its preview should carry the voucher's own name and open maximised, and its setup dialog should carry the same name. That way every voucher preview looks and behaves the same.

The stock-in kind is built in makeStockIn(). There, previewTitle is "Report Preview", setupTitle is "Output Options", and previewMaximised is false. The print test's data table expects these values. It has a previewTitle column and a maximised column for each row. For "stock-in" the expected values are "Report Preview" and false. For "return to supplier" and "scrap" they are the voucher's own title and true. So the odd one out is fixed in configuration, and the test currently writes it down as intended behaviour.

The fix is in the kind's data, not in the preview code. makeStockIn() will set previewTitle and setupTitle to "商品入库单" and previewMaximised to true, with a comment that every preview is named after its report and fills the screen. I could instead make the preview ignore previewTitle and always use the report name. However, the other kinds already carry their own titles, and changing those fields is the smaller step. Dropping the fields altogether would also touch other code, and that still needs a look before I commit to it.

Once the three rows agree, the extra columns only repeat what is already known. I will remove previewTitle and maximised from print_data. The test will then compare the preview title against the existing title column, which is also the text checked in the generated PDF. It will also verify that maximised is true for every row. This fixes the rule itself: the preview's title equals the voucher title printed on the page, and the preview is always maximised. The setup dialog title is not asserted here, so that part rests on the kind definition.